Function curves on the graph are drawn from 41 samples across the x range, and the evaluation of those samples is meant to work on all of them together rather than one at a time. Nothing today confirms that this gives exactly the same picture as evaluating each sample alone from the expression's text. That covers where each sample lands, where the pen lifts at a failure or out-of-range value, the order in which rand is drawn, and the values x and X keep afterwards. A curve that is subtly wrong, or a random sequence that shifts, would go unnoticed, so this equivalence needs a test.

The existing function-curve test, FortyOneSamplesWithGapsWhereTheyFailOrLeaveTheRange, only counts Line calls per expression and checks the colour and pen width. It would not notice a segment drawn between the wrong screen coordinates, or a point placed where a line should start. It would also miss rand being consumed more or fewer times, or x and X being left at some value other than the last sample. With the samples evaluated in columns, those are exactly the ways things can drift. So I want a test that compares the drawing, call for call, against a plain per-sample evaluation.

I build the reference from a separate clsParse. For k from 0 to 40 it sets x and X to x_min + (x_max − x_min)·k/40 and calls Solve_expression on the raw text. It then maps the result through PointMapping::place. A sample that fails or falls outside the range lifts the pen. A good sample gives a Point when the pen comes down, or a Line from the previous screen position while it stays down. I check this against recorded calls rather than hand-written coordinates, so it stays valid for any expression. A Point call only carries x1 and y1, so I widen it to the same five-field tuple by repeating those coordinates.

The expressions need to reach every path a column evaluator could get wrong. I include a failure at a single sample: 1/(x − 1) hits x = 1 at k = 4 with the range 0 to 10. I add domain failures over a leading stretch with ln(x) and sqrt(x − 3), and failing branches on both sides of an if-then-else. For overflow I use exp(x·80), and fact and psi for special functions. I add an undefined variable (x + y), a syntax error (x +), a constant (3) and rand(1)·x. The window runs from −5 to 20 in y, so several curves also leave the range.

For rand, I reseed to the same value before the reference and before plot_function_curve. After the reference I take the next draw, and after plotting I require the same next draw. That pins both the count and the order of draws. For X, I read it back from the plotting parser and expect s.x_max, since the last sample is at k = 40. I compare exactly rather than within a tolerance, because columns should reproduce the per-sample arithmetic to the bit, and any tolerance would hide real divergence.

The file needs RandomSequence.h for reseed_rand and rand_value, and <tuple> for the tuples. The equivalent checks for derived curves, nonlinear fits and fitted values live in their own test files. This one covers only plot_function_curve.